The custom-text reader breaks on CSV files that spreadsheet programs save: a quoted field that spans several lines is cut into broken rows. Such a field should stay one value, with each line break inside its quotes turned into the games' own ~n~ line break, so that multi-line texts edited in a spreadsheet read back correctly.

The read result, `TextRows`, keeps the decoded text plus one extra block, `grownText_`, for fields whose unquoted value is longer than the field itself. Rows hold string views into these buffers, so the buffers must live as long as the rows and must never move. Until now quoted values never grew, because dropping quotes only shrinks them. A line break written as ~n~ does grow a value: LF becomes three units, and CR LF does too. Such values cannot be written where their field lies. The unquoter now puts them into blocks of their own, taken a large piece at a time. The total size is only known after scanning every field.

One block would need either a separate pass to measure all growth first, or reallocation, which would leave the views already handed out pointing at freed memory. A growable string has the same problem. A `std::vector` of `unique_ptr<char16_t[]>` blocks keeps each block's address fixed, even when the vector itself reallocates or `TextRows` is moved. So I change the constructor parameter and the member to that type and include `<vector>`. Callers building `TextRows` still need a look, since they must pass the vector. Tests should read many multi-line fields, enough to fill more than one block, and check that every value still reads as ~n~-joined text after the result is moved. A file where no field grows should give an empty vector.